When a user's session has no runtime folder (XDG_RUNTIME_DIR unset), the one-window rule falls back to a name in Linux's abstract namespace. There any process on the machine can take the name first or reach the running window. The wanted behaviour is that the window's socket then lives in a private folder under the user's cache, and that the stray-caller test covers this case. The test should check that the folder exists, is owned in the right shape, and has mode 0700. It should also show that wrong or silent callers still neither raise the window nor block a real start.

The stray-caller test reaches the running window through a local `ConnectTo` helper. That helper builds an abstract-namespace address: a zero byte, then `SingleInstance::ServerName(settings)`, unterminated. This matches the old fallback in SingleInstance, which used that namespace whenever `RuntimeSocketPath` found no usable runtime folder. SingleInstance now drops the abstract namespace entirely. The name lives either in the runtime folder or in a "lanvex" folder under the user's cache, and with neither each window opens on its own. So `ConnectTo` would reach nothing, and I remove it. The path-based `ConnectToPath` that already exists in the test does the job.

I want this test to pin the new fallback, not the runtime-folder case that other tests probably exercise already. It therefore has to force the situation. It unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a fresh QTemporaryDir before the SingleInstance is built. A `qScopeGuard` restores both variables afterwards, unsetting a variable that was empty before. A variable that was set to an empty string comes back unset, which I accept for a test.

Declaration order matters for cleanup. The cache directory comes first, then the guard, then the program directory and the running SingleInstance. The window and its socket are therefore torn down before the environment is restored, and the cache directory is removed last. I still need to confirm that QScopeGuard is already included, or add it. I also need `<sys/stat.h>` for `lstat` and `S_ISDIR`.

After `running.Claim()`, the test checks the folder itself. It calls `lstat` on the cache's "lanvex" entry rather than `stat`, so a symlink left in its place would not count. The entry must be a directory, and its permission bits must equal exactly 0700. These three checks capture what the comment promises: the name is never under a fixed path that another user could create first. The socket path is then that folder, a slash, and the server name. One edge case: a temporary directory with a long path could overflow `sun_path`, in which case SingleInstance would have no socket path. A default QTemporaryDir is probably short enough, but that is the first thing I would look at if this test ever fails oddly.

The rest of the test keeps its meaning. One caller writes "raise\n" over the file socket and another connects and says nothing. Neither should emit `activationRequested`, and a real start should still get its answer. Only the way the callers connect changes, from the abstract name to the file path.